The XEmbed tray icon can end up invisible. Some trays size the item's window only once, when they take it, and ignore later size hints. Under load, trayer leaves the item 1 pixel wide. A tray may also let go of the item on its own and ask it to close. Either way the icon is lost until restart. It should recover and show at the image's full width.

Today the icon requests a dock and marks itself docked on XEMBED_EMBEDDED_NOTIFY. When a ConfigureNotify width differs from the wanted one, it re-applies the size hints through applySize, up to kSizeReminders times. That does nothing for a tray that reads the hints only at dock time. A tray that reparents the window back to root and sends a close leaves it in limbo, and the default closeEvent would actually close it. Such trays read the hints afresh on a new dock. So the fix is to withdraw and request a dock again, but only after the layout has settled. A single-shot timer restarts on the embedded notify, on our own ConfigureNotify, on a reparent to root, and on an image resize while docked. When it fires, the check compares the item's width to the image's.

Redocks are capped by a counter that resets when the image size changes, because a tray may insist on a size of its own. After withdrawing, a second timer waits for the tray to let go before requesting the dock again. closeEvent has to ignore the event so the window stays and can dock again. Tests must stop caching the docked window: after a redock the item is a new embedding, so they should find it again and wait until it is really inside the tray.